When fog of war is on, saving and loading a game loses what each player has spotted. After a load, every side starts blind until the sighting rebuilds its view. The spotting map should be carried through saves, so a loaded game shows exactly what was spotted at save time. A damaged save should be refused before it touches the running game.

Today the save extension section carries route steps, unit tables and the computer players' block, but nothing for the spotting map. That map is one byte per cell per player, cells times kMaxPlayers. The hex-spotting check and the checksum's spotting part now read world.spottingMap rather than cellBlocks, so that map is what has to survive. I'll add a new tagged block, "SPOT", declared in this header next to the other tags. Under fog most bytes are 0, so instead of dumping the whole map I store the cell count, an entry count, and then each nonzero byte as a 32-bit index (cell × 32 + player) followed by its value. That is five bytes per entry.

The reader has to be strict. It refuses a payload shorter than eight bytes, a cell count that differs from the staged map, a length that doesn't match the entry count, and an index that is past the map or not strictly ascending. It fills the output only when every check passes, so a refused load leaves the world unchanged. A save without the block, from fog off or an older version, leaves the map empty for the sighting to rebuild. The test should round-trip a couple of nonzero bytes. It should also corrupt the cell count, the entry count and the ordering, and confirm each load fails with the fingerprint and map untouched.